Every test file makes its own scratch folder under the system temp directory, each with its own naming. Some names are fixed and shared between runs, and some folders are never cleared first. Scattered leftovers are hard to find, and runs can collide. Tests should put their files in one common per-run location.

Today temp_path in this ease exchange test builds a static directory lazily. It takes std::filesystem::temp_directory_path(), appends "orv_ease_test_" plus getpid(), removes whatever is there, creates it and hands back the string. That is the only reason the file includes unistd.h. The legacy project test does the same with its own prefix. Other suites use fixed names such as orv_project_test and orv_map_save, or a seed-and-test-name folder. The cluster test only creates its folder and never clears it. So each suite has its own idea of uniqueness and cleanup.

I want one shared helper, run_folder, in tests/native, where fresh(name) returns a cleaned subfolder of the run's own location. Here temp_path becomes a single call to run_folder::fresh("files"), and the unistd.h include can go. The helper still has to be wired into every suite, including the win32 ease commands test. A test should check that fresh really starts empty and that two names never overlap.